Two test suites each turn a PEM certificate file into DER bytes with their own hand-written parsing, and the two versions disagree. One assumes the BEGIN marker is the first line. The other does not handle a missing marker. I want one shared, reliable way for tests to get a PEM file's first certificate as DER.

Today `huellaDe` in the FTP tests drops everything up to the first newline, cuts at "-----END", and decodes what is left. That only works when the file starts with the BEGIN line. A file with a leading comment or other text yields garbage. `enElAlmacen` in the TLS connection test searches for the BEGIN marker, but it adds the marker length to the result even when the search fails. So a file without a certificate is still decoded from a wrong offset.

I'll put one function, `certificadoDer`, in the test support `entorno` module next to `ftpsCertificado` and declare it in the header. It locates the BEGIN marker and the first "-----END" after it, and returns empty bytes if the file can't be opened or either marker is missing. Otherwise it base64-decodes the trimmed text between them, so only the first certificate of a bundle is used.

Both call sites then shrink to a call to it. The TLS test no longer needs QFile, and its `clsftp.h` include can move under the Windows-only block. A test should pin down three cases: a file whose certificate doesn't start on line one, a bundle with several certificates (only the first is returned), and an unreadable or marker-less file (empty result).